The RLE decoder has no way to force decoded pixels to be opaque. A caller that wants an opaque image has to decode first and then make a second pass over the whole buffer to set every alpha byte. That costs time on large images. The decoder should be able to set the alpha byte while it decodes, and the result must be identical whether the image is decoded in one call or fed in chunks of any size.

Right now `decodeRleChunk` has two paths. The fast path is `decode_packets`, which copies raw packets with wide stores and fills runs from a `Repeated` value that `repeatPixel` builds straight from the stream bytes. The scalar path handles raw bytes that straddle a chunk and runs whose pixel bytes arrive in pieces, using `memcpy` and `fillPixels`. Both paths write exactly what the stream holds, so making pixels opaque takes a separate pass afterwards. I'll add an `alpha` byte to `RleDecoder`, defaulting to zero so existing callers behave as before. I'll OR it in on every path instead of sweeping the buffer at the end. I'm threading a `uint32_t` word into `decode_packets` rather than the byte, so each kernel can broadcast it once. That changes the kernel signature, including `decodeRlePacketsSse2`, which the AVX2 set shares. The NEON kernel probably needs the same treatment.

The word has to place the alpha byte at memory offset 3 regardless of host byte order. So I'll build it by copying four bytes into a word rather than shifting. `repeatPixel` then takes a ready `uint32_t`, and runs can OR alpha in before broadcasting. Raw packets need a new `copyEightPixels` that ORs as it copies. In the scalar path, a partial raw copy may start mid-pixel, so only offsets whose low bits are 3 get ORed. For runs, the assembled `run_pixel[3]` is ORed once all 4 bytes are present. The test should decode random streams at every chunk size with alpha 0xFF. It should check that only the produced alpha bytes differ from the plain decode, and that each of those becomes 0xFF.